There is no way to look at the sound a tone produces. Users want a Sound view they can open from a View menu in both the synthesizer and the sequencer windows. It should show the waveform of whatever has just sounded: a tone made with Make, a tone played from memory after an edit with "play on change" on, or a pattern the sequencer has rendered. Seeing the sound makes it easier to judge edits.

Today the synthesizer's menu bar has File, Edit, About and Help. The window says nothing when a tone starts to sound. makeTone only updates the make-time label, the sequencer button and the sequencer link. The toneChangedByUser handler calls m_audition.audition(readToneParameters()) when play on change is checked. I'll add a View menu, named "View", with a "Sound view" item named "SoundView". I put it after buildEditMenu and before About, so the order becomes File, Edit, View, About, Help, and the undo test's menu list has to change to match. The item only emits soundViewAsked. The window should not own the view. Some linking code outside connects the synthesizer, the sequencer and the view, which keeps this window free of view logic.

For the sound itself I'll emit toneSounded(parameters, wavFile). After a successful make, wavFile is toneFilePath(). On a played change it is empty, meaning the tone was played from memory. In the change handler I read the parameters once, audition them, and emit only if toneParameterProblem finds nothing, because the engine plays nothing for a tone it refuses and the view shouldn't show one that never sounded. The sequencer gets the same View item after its Play menu, and its own signal after a render. An accessibility test should open the view after a Make and wait until the sound is read. It should then check that the view's name and description follow a language switch.